The generated sample data directory has no od file for the lost-child game (row 6). That game cannot be loaded or exercised against the samples. The samples should include an od file for it, built on the universal pictures, with a message window of usable size.

Today WriteSampleData writes glyphs, choice files, scenes and saves, and movies. It writes nothing under tamvik3/od for the lost-child game, mg_maigo. That game probably reads its od file at startup and needs the universal pictures plus a message window. I can start from UniversalOd(), the existing helper in the od writer support, rather than assembling a picture table by hand. Then I override slot 500 with a solid 576×88 block in colour 240,232,208. Slot 501, the window's empty page, gets the same solid so both window states have matching dimensions.

I'll put this in its own WriteLostChildGame function alongside the other Write* helpers and call it last in WriteSampleData, so out.ok() still reports any write failure. It needs the od_writer include. A test should check that mg_maigo.od exists after generation, that it parses, and that slots 500 and 501 come back at 576×88.